Several test suites each carry their own copies of the same helpers: making a throwaway temp folder with mkdtemp and deleting it afterwards, reading a whole file into a string, and polling until a file appears. The copies have drifted. The open-link test waits for its handler's record in an unbounded sleep loop and relies on the CTest timeout to stop it. I want these tests to share one set of helpers, so behaviour is consistent and a missing handler record makes the test fail plainly instead of hanging.

In the OpenLink fixture, SetUp builds a temp path from a "mz-ops-link-XXXXXX" pattern, calls mkdtemp, stores the result in root_, and TearDown calls fs::remove_all. The link test then spins on fs::exists(received_) with a 20 ms sleep and no deadline, and reads the file through istreambuf_iterator. The file-write tests and the update and app tests each have their own versions of the same steps. The update support code already had a read_file, a bounded wait_for_file and a TempDir class, so I am moving those into one shared support/files.hpp under mz::testing and using them here.

The fixture holds a mz::testing::TempDir temp_{"mz-ops-link"} member and initialises a const root_ from temp_.path(). Member order matters: temp_ has to be declared before root_, otherwise root_ is initialised from an object not yet constructed. Because the directory now exists once the fixture is constructed, SetUp can go straight to creating data/applications and config, and the explicit TearDown is no longer needed. received_ lives outside the temp folder, so the test still removes it itself. The wait becomes ASSERT_TRUE(wait_for_file(received_)), so a handler that never writes produces a clear assertion failure within the helper's deadline.

I need to drop the chrono, thread and iterator includes that only the loop and the file read used, and keep fstream because the handler script is still written in SetUp. The other suites change the same way. What the tests must pin down does not change: the desktop handler receives exactly "mailto:praxis@example.org".